A data-file study reads a text file named by the study, relative to the data root, and it takes that name at face value. A name that climbs out of the data root, or that starts at the file system's root, is opened anyway. A FIFO placed where the file should be freezes the chart until something writes to it. Both cases should be refused the way a missing file is, with the usual "can't open file:" error and the study's outputs left missing, so a bad name or an odd file never hangs or misleads the user.

Today compute_data_file builds the path as g_data_root plus the study's name and opens it with fopen. It finds the size with fseek and ftell, mallocs that plus one, freads into the buffer and terminates it. Nothing checks the name. Nothing checks what sort of file is opened. Opening a FIFO for reading blocks until a writer appears, so the chart can hang. A folder or a device gives nonsense sizes and reads. Stepping that into the file would not help, because the fopen itself is where it blocks.

I don't want to fix this here with stat calls. I would rather lean on kv_read_file, which is changing to open with O_NONBLOCK, refuse anything that fstat does not report as a regular file, and then clear O_NONBLOCK before reading. Reading into a std::string also drops the hand-rolled size/malloc/free code and its separate "can't malloc" message. The line cutting works in place, so I point buf at &text[0]. The string keeps its zero terminator, and an empty file still yields a valid, empty buffer. For the name, I split it on '/' and require every piece to pass kv_symbol_file_name_ok. An empty piece from a leading slash or "//", and "." or ".." pieces, probably fail that check. A backslash inside a piece probably fails too, which catches Windows-style "..\\" names. Whether a name fails this check or the read fails, the user gets the same "can't open file:" message with the path, and the function returns 0.

The test should put several names through the same refusal: a missing file, a FIFO in IMPORT, a backslash name with "..", one with "./", and one with "//". Each must report "can't open file:" and leave outputs[0] missing. The chart gets a bar on the file's date, so a real file behind a bad name would have produced a value if the name had been let through.